Several settings and recent-files tests assume '/' separators and POSIX roots, so they fail on Windows even when the program works. The expected config.dat and state.txt locations are built by pasting "/name" onto a folder, while the system joins names with '\\'. Recent-file entries are made absolute, and there "/7" becomes a name on the current drive. Separately, turning a path back into text uses the system's narrow encoding, which mangles non-ASCII (for example Polish) names on Windows. Names should stay UTF-8 everywhere, and these tests should pass on every system.

Today the settings-places test builds every expected name by string concatenation. The `file` lambda returns `at(folder) + "/config.dat"`, and the per-user check expects `at(c.write) + "/state.txt"`. That matches `read_path()` and `write_path()` only where the path library joins with '/'. On Windows a filesystem join gives '\\', so the test fails even though the program is right. The recent-files tests have the same blind spot. `add_recent_file` runs names through `absolute_name`, which calls `std::filesystem::absolute`. For "/7" on POSIX that gives back "/7", but on Windows it probably gives the root of the current drive joined with '\\'. So literal expectations like "/7" or "/tex/R&D.tga" cannot hold there.

There is also a real bug under this. `absolute_name` ends with `kept.string()`, and `file_extension` and the progress line use `.filename().string()`. On Windows these convert through the active code page rather than UTF-8, so a name like "żółw/ćma/ząb.png" comes back mangled. The fix belongs in one place. `utf8_name`, now declared in the file layer, moves to a core header next to a matching `path_from_utf8`. Every spot that turns text into a path, or a path back into text, then goes through that pair. `InFile`, `AtomicOutFile` and `write_file_atomic` take UTF-8 strings, and a string overload of `same_file` is added. The test file must then include `core/file_names.h` to reach `utf8_name` and `path_from_utf8`.

For the tests, I could write `#ifdef _WIN32` expectations with backslashes. But the drive letter depends on where the tests run, and two sets of literals would drift apart. I prefer to compute the expected name the same way the system would. For settings, `file(folder, name)` becomes `utf8_name(dir_ / folder / name)`, with the name defaulting to "config.dat", so the state.txt check can reuse it. An empty folder still maps to an empty string, which keeps the "nowhere to write" cases meaning what they did. For recent files, a small `rooted` helper joins `current_path().root_path()` with the name and calls `make_preferred()`. That gives "/x" on POSIX and the current drive's root with '\\' on Windows. `make_preferred` matters for nested names like "tex/R&D.tga", whose inner '/' would otherwise stay as typed. That would probably not match what `absolute_name` gives back.

`restore` is a different case. The restored-list test still expects "/1" through "/5" verbatim, which suggests restored entries are kept as stored and not made absolute. Only the later `add_recent_file` call moves to `rooted("7")`. I should confirm that in `RecentFiles` rather than assume it.

Edge cases to keep. The case-sensitivity check stays meaningful: `rooted("B.tga")` and `rooted("b.tga")` differ only in the letter, so exact comparison still pushes a fifth entry. The ampersand test still needs "R&D.tga" and "RD.tga" to stay distinct. Adding "" must still be ignored, so that call keeps its empty literal rather than going through `rooted`.

The tests should pin down that every stored or returned name equals what the system's own join produces, for both config.dat and state.txt and for each program/user folder case. Recent-file ordering, the limit of five, and move-to-top must still hold with rooted names. The collect test elsewhere covers the Polish-name path: read, write and list with '/' separators.